The UTF-8 helpers in the core layer call ICU directly, while the code page conversions that the readers use already sit on top of ICU elsewhere. That code page code also includes the core UTF-8 header, so the platform side and core depend on each other. I want ICU confined to the platform layer, with core depending only on platform. The UTF-8 helpers must keep their present behaviour: stop at the first NUL where they do so today, as the Windows calls with length -1 do, and substitute U+FFFD for anything that does not convert.

Today Utf16ToUtf8Whole allocates three bytes per UTF-16 unit and calls u_strToUTF8WithSub with kSubstitute set to U+FFFD. On failure it returns an empty string. Utf8ToWide cuts its input at the first NUL, allocates one unit per byte and calls u_strFromUTF8WithSub. WideToUtf8 cuts at the NUL and then reuses the whole-string path. There are two hand-written UpToNul overloads, one for each character type. Meanwhile the code page implementation, which also needs plain UTF-8 for its UTF-8 code page, includes core/utf8.h, so the dependency runs the wrong way.

I'm moving the raw UTF-8 and UTF-16 conversions into the platform code page module. That module already owns ICU and now declares the same U+FFFD substitute. The core functions become thin wrappers that only add the NUL-cut semantics. The two UpToNul overloads collapse into one template over the character type. Utf16ToUtf8Whole deliberately stays uncut and passes embedded NULs through. I could have left ICU in core and let platform keep including it, but that keeps the cycle and leaves ICU spread across layers.

I'm dropping the const char16_t* overload of WideToUtf8. A raw pointer still converts to u16string_view, but the old overload's null check goes with it. Callers that might pass null need a look before this lands. The buffer-filling Utf8ToWide overload is not part of this. Tests should pin down four things. Both directions must truncate at the first NUL, while Utf16ToUtf8Whole keeps content past a NUL. A lone surrogate must become EF BF BD, and malformed UTF-8 must become U+FFFD. Empty input must give empty output. Decoding through the UTF-8 code page should give the same result as Utf8ToWide, since it also cuts at the NUL.